When writeFileAtomic saves a file, whatever already sits at the temporary name beside it gets written through. If that is a symbolic link, the bytes land in the file it points at, and the rename then puts the link at the target. Leftovers there should be replaced, never followed.

Today writeFileAtomic opens `path` + ".tmp" with O_CREAT | O_TRUNC and no guard against links. A link left under that name, for example in a shared or checked-out folder, makes the write truncate and overwrite the file it points at. The rename then moves the link itself over `path`, so both files end up wrong. I want leftovers at the temporary name to be removed first, whether a link, a dangling link, or a stale half-written file. The file is then created afresh with O_EXCL | O_NOFOLLOW. Using O_NOFOLLOW alone would only refuse a link and fail the save, when the leftover should simply be replaced. With O_EXCL, anything that appears under the name between the unlink and the open makes the write fail rather than be followed. The header comment has to state this behaviour.

This breaks the tests that simulate a full disk by linking /dev/full at the temporary name, since that link is now removed. Those tests need another way to make writes fail part-way. A file-size limit would do, and the expected reason then becomes "File too large". The tests should check that an earlier file keeps its bytes and that no temporary file stays behind. A new test should put a link at the temporary name that points at another file. It should check that the other file keeps its contents, that `path` becomes a regular file holding the new bytes, and that nothing remains under the temporary name. It should cover the dangling-link and half-written cases too.